When two USB devices of the same model report the same serial number, or serials that differ only in case, their storage and HID device paths come out identical. Software that keys on those paths then cannot tell the devices apart. Windows handles this by letting the first device keep its serial as its instance id and giving later ones an id derived from where they are plugged in. I want the same behaviour here. Usable, unique serials should stay as the id. Everything else should get a place-based id in the system's form. Each present device should keep its id until it leaves.

Today each interface gets its name on its own. `StoragePath` and `StorageInterface` take the trimmed serial from the USB device and put it straight into the `usbstor#...#<serial>&<lun>#` path. If `UsableSerial` rejects the serial, `Describe` replaces it with `SubstituteSerial`, which formats `"0&%08x"` from `StableHash` of the USB devpath. `StableHash` is an FNV-1a helper that lives in the header next to `DeviceInterface`. Nothing ever compares one device with another. Paths are compared without case, so two sticks of the same model with serial "abc" and "ABC" also end up with one path.

The root cause is that picking the instance id is a decision about all present devices, not just one. I need state that outlives a single `Describe` call. That means a table, `UsbInstances`, that remembers which port got which id. `Attach` looks the device up by port. If model, serial and location all match, it returns the stored id, so asking again gives the same answer even when the serial has since become free. If a different device now sits at that port and its removal was never reported, I treat it as a new arrival and drop the old entry. Otherwise the serial becomes the id only if it is usable and no entry of the same model already holds it as its instance, compared case-insensitively. If that fails, the device gets its location. I check against held instances rather than other devices' serials on purpose: a device that already fell back to its place should not keep blocking the serial. `Retain` removes the entries whose ports are no longer present.

I could just always use the location. That is simpler, but it throws away the serial-based names that match what Windows shows for the common case. I could also keep the old substitute. But the old `"0&hash"` form does not match the system's `7&xxxxxxxx&0&port` shape, and it hashes the whole devpath instead of hub plus port. So `LocationInstance` formats hub hash and port number through a small `Generated` helper, and `StableHash` moves into this file so both sides share it. The buffer there is 40 characters, which leaves room for the fixed prefix plus a port number or `"0000"`. `GeneratedInstance` spots these ids by a `&` in the second position. A kept serial should not look like that, assuming `UsableSerial` rejects `&`, and the "A&B" case in the tests suggests it does.

HID paths have to follow the same USB id. `HidInstance` builds a parent string from the model, `&mi_<n>\`, and the USB instance, then hashes it into a generated id ending in `"0000"`. Two HID interfaces on look-alike devices then part ways exactly when their USB parents do.

Beyond this file, the serial parameter of `StoragePath` and `StorageInterface` becomes an instance. `DeviceInterface` has to carry the USB device, storage kind, vendor, model, revision, lun and HID identity so the path can be rebuilt later. `UsbDeviceAt` parses the hub and last port number from names like "1-2.3", with `NameAfter` and `OwnInstance` as the helpers around it. Whatever enumerates devices probably needs to hold one machine-wide table and call `Retain` after each scan. I still need to check where that belongs.

The tests should pin down the table's behaviour step by step:
- a unique serial is the id;
- empty serials, serials with `&`, and serials with spaces get the location;
- with duplicates, the first keeps the serial and later ones get their place;
- serials differing only in case count as the same;
- another model may share the serial;
- a device that is still present keeps its id after the owner leaves;
- a re-plug into the same port gets the same place id;
- the next arrival takes a serial once its owner has gone;
- a new device at a known port frees the serial the old one held.

They should also check that place ids are stable and differ between hubs.